When a text box is narrower than a single character, line breaking in the text measurer cannot be trusted. That happens with a zero width, a negative width that a layout worked out, a tenth of a millimetre, or a width that is not a number. In these cases every character of the text should still be printed, one per line. A letter must stay with its combining accent, and an emoji's surrogate pair must never be split. Reports with squeezed or miscalculated boxes should degrade to one character per line rather than losing, mangling or hanging on text.

I want `TextMeasurer::instance().breakLines` to give a defined answer when the width leaves no room for even one glyph. With a negative or zero width, a width-fits test probably never succeeds. If the breaking loop needs at least one fitting unit before it moves forward, it can stall or drop characters. NaN is worse, because every comparison against it is false, so both "fits" and "does not fit" checks fail. A split at a raw `QChar` index would also cut "C" from its U+0301 accent, or split the two halves of U+1F600, and draw garbage. I still need to read the current implementation to see which of these it actually does.

My fix is to treat the grapheme cluster as the smallest unit to place. When nothing fits, one cluster goes on the line anyway. I prefer this to clamping the width up to some minimum first. A clamp would hide NaN behind an arbitrary number and still leave the cluster problem. Forcing progress by one cluster fixes negative, zero, tiny and NaN widths in one place. The two modes must keep their current treatment of spaces. In `WrapMode::Words` the space at a break is dropped. In `WrapMode::Characters` the space is a character like any other, so it gets its own line " ".

The test is parameterised over named cases so that a failure names the width that broke. The cases are -5.0 in both modes, 0.0 in Words mode, 0.1 in Characters mode, and `std::nan("")` in Words mode, which is why `<cmath>` is included. The text "AB C\u0301\U0001F600" covers a plain letter, a space, a combining accent and a surrogate pair at once. Each case pins the exact list of lines: A, B, C with its accent, and the emoji, plus the lone space line in Characters mode.